Some of the test sources for the batch tool do not match the project's formatting style. Long brace initializers, aggregate test-case entries and wrapped calls are broken by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

In this test file, the `Cases()` table packs several fields of one `FailureCase` onto a single line. An example is the "folder in the way" entry, where the name, file, builder lambda and outcome sit together. Other lines are wrapped by hand where the formatter would wrap them differently, such as the nested `LayOutAy` initializer in the "file size limit" case and the `RunBatch` call inside `EachFailsAsAloneAndTheOthersAreDone`. The formatter wants each element of a multi-line braced list on its own line. It wants the wrapped `RunBatch` call broken after the `=`. It wants the nested designated initializer moved to a fresh line after `LayOutAy(`. The companion test file has the same kind of drift: `Tune`, `NegativePointer` and the usage-string `EXPECT_TRUE` in the help test are formatted by hand too.

The safest route is to let the formatter produce the layout rather than hand-tune each spot. Hand-tuning could leave choices the checker would flag again. Every edit changes only whitespace and line breaks. No tokens, values, addresses, chunk names, limits or expected strings change, so the tests keep asserting the same things. I should read the result once to confirm the formatter's wrapping splits no string literal. The usage string is already two adjacent literals, and it should stay that way. Afterwards the format check should run clean and the existing tests should pass unchanged. No new test is needed.